In the advanced search page, pressing the plus button on the Country row adds an alternative country list, but that list stays empty, so no alternative country can be picked. The added list should fill with the same countries as the row's own list when it opens. Each time it opens, it should show no selection rather than keep the earlier choice.

The Country criterion band in TDlgHledani has its own value control, a QComboBox filled with countries. The plus button appends an alternative row to the band's alternatives. For a combo-based criterion, the new valueControl probably starts as a bare combo, and nothing populates it. So the user opens an empty list. One option is to copy the items when the row is created. Another is to fill the list at the moment it pops up, which is the behaviour wanted here, so the list never goes stale. I still need to check how the own list is loaded, since it may be lazy too. The added combo should take its entries from the row's own list and not from a separate query, so the two always match. On every open it has to clear its current choice and show an empty current text.

The test checks the plus on Country inside the existing alternative-rows test. The added combo must have a count of 0 before it is opened. Then, twice in a row, it opens and closes the popup and asserts three things: there is more than one item, the item texts equal those of country.own.valueControl, and the current text is "". After each pass it selects index 1, so the second pass proves that both the fill and the cleared choice repeat and that reopening does not duplicate entries. I also update the file header comment to mention the added country lists.